When a joint-stereo frame uses intensity stereo and the right channel of a granule carries no bits at all (part2_3_length of 0), our MP3 decoder treats the lowest band as intensity-coded. libmpg123 leaves that band to plain or mid/side stereo. Output differs from the reference, and it should match.

In MP3Layer3Decoder::JointStereo, the highest nonzero band of the right channel is found first, as lastLong, and for each short window in lastShort. Intensity stereo then applies above it. When the right channel is entirely zero, those markers stay below band 0, so intensity covers everything from band 0 upward. libmpg123 behaves differently when part2_3_length is 0: the right channel has no bits at all there, and it starts intensity at band 1 in every window. A right channel that has scale factors but only zero values still starts at band 0. So the condition must be part23Length == 0 and not just "no nonzero value". After the scan, I clamp lastLong and every lastShort entry to at least 0 in that case. The legal-position check is left untouched.

Today's encodes never produce such granules, so the tests need a helper that empties the right channel of the last granule of every third stereo frame. That helper sets part2_3_length to 0 and clears the scale factors. The accuracy kinds should cover MPEG-1, MPEG-2 and MPEG-2.5, with and without mid/side, and the output should match the reference decoder. The intensity forcing for MPEG-2/2.5 also needs to work on most frames, so that these cases are really exercised.